A one-character change on screen, such as the overdue delay number that flickers between black and white, makes the render cache redraw the whole 64 × 64 cell around it, and sometimes several cells. On a software renderer this is a lot of wasted fill every frame. When a frame is cleared, in the same colour as the last cleared frame, only the pixels of quads that appeared or disappeared can differ, so only those should be redrawn. Whole cells should still be redrawn whenever that reasoning doesn't hold.

Today the cache keeps a content hash per 64-pixel cell. At `finish()` it compares each cell with the last frame and reports every changed cell, joined into runs and rectangles. That is correct but coarse: a 10 × 10 quad added at (70,70) costs the cell {64,64,128,128}, and a thin line across two cells costs both. With `cleared = true` a frame is fully determined: each pixel is the clear colour with the quads that touch it drawn on top, in order. So if the last frame was also cleared, in the same colour, and the quads common to both frames keep their relative order, a pixel can only change where an added or dropped quad may touch it. The redraw can shrink to the union of those quads' touched boxes, clipped to the changed cells.

I want to keep the cell hashes as the first filter and add a narrowing step, probably a private `narrow()`. It matches the last frame's quads to this frame's by hash, using a small open-addressed table with quads of the same hash chained in drawing order, so a quad drawn twice matches once per copy. From that it builds, per cell, the reach of the quads that differ. If any common quads changed order, or the last frame was not a whole cleared picture, or the clear colour changed, it returns false and the changed cells go out whole, as they do now. Getting the order right in general would need more than a hash match, and falling back to whole cells is always correct.

Because this state lives across frames, it has to be invalidated. `resize()` and `forget()` must drop the remembered last frame. A frame that is not cleared draws over the picture, so the next cleared frame cannot narrow. After that, one more cleared frame makes narrowing possible again. A colour change must give a full redraw, which the cell hashes presumably already give since the clear is part of every cell's content. The joining of runs into rectangles should keep working on the narrowed boxes, so the L shape becomes two tight boxes and the chessboard one box around the squares. Clamped nonsense coordinates then reach only to y = 5 instead of the first row of cells.

The backend needs a look too. Boxes no longer align with cells, and there may be more of them. The GL path clears each scissored box with glClear, which Mesa turns into a draw of its own with state changes around it. I'll instead stage a quad in the clear colour as the first run of each box in the same upload, and drop the glClearColor and glClear calls.

The unit tests for the cache should pin down several things. An extra quad redraws exactly its own box, and going back redraws the same box, since the dropped quads count as well. The order-swap, colour, drawn-over, `forget()` and duplicate-quad cases must fall back or narrow exactly as intended, and nothing changes when a frame repeats. The expected boxes in the existing tests change from cell-aligned to quad-aligned.

At the application level, the flickering number should redraw only its inked pixels, which the fake backend can compute from the font size and text length. The headings row will no longer span exactly the full width, so that check becomes "row 0 to 64, nearly the whole width". The area a wheel step redraws drops too, so the lower bound loosens from half the window to a third.